The Dovecot test fixture only speaks POP3, so nothing can test the mail client's IMAP code against a real server. It should also serve IMAP, both plain with STARTTLS and TLS on connect, on its own loopback ports, with Junk and Trash folders marked SPECIAL-USE, so that a spam action can be tested end to end. Tests also need to seed messages that are already read and to check which folder a message ended up in and what flags it carries. If the IMAP server package is missing, the fixture should fail loudly instead of letting tests pass unnoticed.

Today the fixture checks only for the master binary, writes a config with `protocols = pop3`, and opens a pop3-login service with two listeners on two free loopback ports. The second port is redrawn until it differs from the first. Start waits until the master pid file is readable and both ports accept connections. AddMessage always drops the file into `new`, and MessagesOnDisk counts regular files in `new` and `cur` of the INBOX maildir only. None of this gives a test an IMAP endpoint, a read message, or a way to look inside another folder.

Adding IMAP means a second protocol in `protocols`, an imap-login service with a plain and an SSL listener, and two more ports. The existing pairwise redraw loop does not scale to four ports, so I collect ports into a vector and keep drawing until there are four distinct ones. The kernel can hand out the same free port twice in a row, and clashing listeners would make the master fail to start. Start then has to wait for all four listeners before returning, or an early IMAP connection could race the server.

For the spam flow the server needs folders the client can find. I declare the inbox namespace with Junk and Trash mailboxes, give them `special_use` `\Junk` and `\Trash`, and set `auto = create`. That way they exist when a session starts and are announced through SPECIAL-USE, so the client does not have to guess folder names. The constructor must also check for the imap binary at /usr/lib/dovecot/imap. Otherwise a missing dovecot-imapd would only show up as a start-up timeout, and I want the same clear error the POP3 check gives, naming both packages.

Seeded read messages are simplest to model the maildir way. AddMessage gains a `seen` flag that defaults to false, so existing callers keep the same behaviour. A seen message is renamed into `cur` with the info suffix `:2,S` instead of into `new`. Dovecot reads the flag from the file name, so nothing has to go through the protocol.

For checking results I add MessageFiles. It returns names like `cur/...:2,S` relative to the folder, sorted, so tests can compare flags deterministically. MessagesOnDisk becomes its size, which keeps one implementation. A non-empty folder maps to the Maildir++ subfolder "." plus the name. Because `auto = create` may not have created the directory on disk yet, a missing `new` or `cur` must count as empty rather than throw. I use the error_code overload of directory_iterator for that. This also changes INBOX: a missing subdirectory there now yields zero instead of an exception, which seems acceptable. The header needs the new port accessors, members and default arguments, and `<algorithm>` is needed for find and sort.

A test should pin down several things. The fixture starts with all four ports accepting connections. The IMAP LIST output shows Junk and Trash with their special-use attributes. A seen message arrives flagged `\Seen` over IMAP. After a move into Junk, MessagesOnDisk for "Junk" reflects it and MessageFiles shows the expected flags. MessagesOnDisk for a folder never touched returns zero. The POP3 tests should keep passing unchanged.